When a query's selection statement stops compiling because a record was changed after the design was checked, the report over it ends. At the moment the menu shows only a vague line, "The query's selection cannot be compiled". A user cannot tell which statement is at fault, which field it uses, or what is wrong with it. The message should name the statement number, its field, and the reason, such as "no such field" or "value does not suit the field". The report should still end cleanly, and nothing should be logged as a system error.

Right now, when a selection statement fails to compile, `cmpl_compare` just returns 0. This happens when `sc_cmpl_ref` cannot resolve the left field, or when `sc_cmpl_const` rejects the constant. The tree parser, `parse_kind`, copies only the numeric status into `q->status`. Nothing remembers which statement failed or why, so all the report can print is the generic "cannot be compiled" line. The fix is to carry a small fault record alongside the status. It holds the statement number, the 22-byte field name and a reason, and the menu text is built from it.

In the compare path, I give `cmpl_compare` an optional `slct_fault*`. The default is null, so existing callers still compile; when none is passed it writes into a local scratch copy. When the left reference fails, the fault is "no such field", and the statement number comes from `QSLCT_NO`. When the constant fails, the reason comes from `refusal` and is mapped through `fault_of`. An IN against a non-alpha field is its own case. A constant against a numeric or date field counts as a bad value, and anything else is "not comparable". I could add new status codes to tell these apart, but callers already treat the status as a small set. A separate fault is cleaner and leaves the status values alone.

For the parser, `pb_slct_tree` clears `q->fault` at the start so a stale fault from an earlier query is never shown. When `pb_parse_stmt` escapes through recovery, `parse_kind` copies `s->fault` into `q->fault`. That gives syntax failures their own wording, such as a missing ")", text after the expression, or a statement that does not exist. The existing SlctCmpl table test should be extended so each syntax row checks `slct_fault_where` and `slct_fault_why` along with the status.

The menu side has to format the message. From the expected strings, the shape is "Query selection statement N (FIELD): why". The field name probably needs its trailing blanks trimmed. I still need to check where the report-ending message is built and that it goes to the screen and not to syserr. The ReportQueryMends test currently expects the old wording, so it changes to the statement-1 "AMT SUM" bad-value text.

To test this through the whole engine, I need a design whose records were changed after checking. So the `install` helper in this test file takes an optional design and loader flags. The default stays "-r" with the loans design, and the new test passes "-r -n" so the design is loaded unchecked. The test builds a menu with two REPORT children. Each child ranges over a query with one SELECT record. One compares a field RETURNED that does not exist. The other compares FINE with the value "abc". The statement numbers, 3 and 7, are deliberately not 1, so the test proves the number comes from the record and not from its position.

The test should check several things. Each option shows its exact statement-and-field message. The menu comes back after each failure. Shift-F1 exits with status 0. Syserr stays empty, which proves the refusal is a user-facing message and not a system error.